Two places decide on their own whether a string is a command, meaning an appliance word followed by "=启动" or "=关闭". The splitter matches GBK bytes for datagrams, and the MQTT link keeps a separate text check. I want one shared rule so the two cannot drift apart.

Today `CommandSplitter::datagram` works on raw bytes. It tries `m_on` and `m_off` as endings and accepts the datagram only when `deviceBefore` finds an appliance word that ends exactly where the ending starts. `MqttLink` has its own `stateOf` helper that runs the same test on text against `CommandBuilder::DeviceWords` and returns a pair of strings. I will expose a static text-level check on the splitter that returns the appliance word and an on/off flag, then use it in both places. I am building the shared check on text rather than bytes because the word list and suffixes already exist as text, and `MqttLink` only has text. I still need to check whether `deviceBefore`, `m_on` and `m_off` are used by the serial stream splitting after this.

For datagrams, I decode with `m_gbk` and accept only if the decoded text parses as a command and re-encoding it gives back exactly the same bytes. That keeps undecodable or odd bytes from being treated as a command just because the decoder mapped them to matching text. The appliance field is a view into the caller's string, so `MqttLink` has to copy it with `toString()` before storing it in `m_states`. The state value stays the suffix without its leading "=". Tests should cover:
- every word with both suffixes, including the flag;
- extra bytes before or after a command, which must come back as raw bytes;
- an empty appliance word;
- invalid GBK bytes;
- the retained state topic still carrying "启动" or "关闭".